Today a single device listing can send up to 255 boards, which is more than we want from one pass. A listing should send at most the first 50 boards the network core reports and leave the rest unopened. The buffer handed to the core must still hold every record its one-byte count can name, so nothing is written past it.

Right now QdxDevicesDetection::MaxBoards is 255 and does two jobs. It sizes the descriptions array that onUpdate passes to buskern_get_devices_list, and it is the cap in qMin(listed, MaxBoards) that sets boardCount. Lowering it to 50 in place would shrink that array too. A core that reports more boards would then write past the room it was given. So I separate the two jobs. MaxBoards becomes 50 and stays the cap on boardCount. A new constant, ListRoom, taken from std::numeric_limits<quint8>::max(), sizes the array and the memset. Writing it that way instead of a bare 255 ties the room to the type of the count. The fake core in the tests should use the same limit in its loop.

The comments change with this. Boards beyond 50 are now simply left out of the list. The old comment's idea of records that were never written past the cap no longer fits. The listingStopsAtItsCapacity test should make the fake core list 300 boards and check several things: one signal, a list of exactly 50 entries, and product numbers matching indices 0 to 49. It should also check the fake's log. The 50th board should be handled through to its close, and the 51st should never be opened. That pins the bound to the detection itself and not to the core's one-byte count.